The conjugation tables in the detail dialog are painted pixels only, so a screen reader announces nothing useful about them: no verb, no tense names, no conjugated lines. Blind and low-vision users need to read the tenses of the current tab and their six lines. They also need to hear when the content changes. The tables should follow the app's zoom as well.

Today CTableaux just paints: Dessine hands width() and height() to DessineTableaux, and Redessine only calls repaint(). An accessibility interface, which probably lives in its own header next to the widget, has nothing to query. So I give the widget a read model. TempsAffiches lists the tenses the current tab shows (empty when there is no base or no valid verb). Infinitif, NomTemps and Ligne return plain QStrings with the ending marks stripped. RectangleTemps and RectangleLigne place each tense and each line, derived from OrigineCellule and scaled by the zoom factor. This way the interface asks the widget and does not redo the database or layout logic itself. Redessine should also announce the change to clients.

Zoom matters here. Rectangles reported to a screen reader must match what is actually drawn. So Dessine has to work in unzoomed units: it divides the widget size by the factor, and the widget repaints when the zoom changes. Ligne must guard an invalid verb the same way Dessine does. A test should check that the tenses, names and lines match the tab, and that the rectangles scale with the factor.